Every frame currently clears and redraws the whole window, even when only one control has changed. The editor should redraw only the changed area and keep the rest of the last frame's pixels on screen. Frame capture for tests must keep returning the full window image.

Today the GLFW backend's BeginFrame binds the default framebuffer and clears all of it. So a frame has to repaint everything, because the back buffer's earlier contents are not something I can count on after glfwSwapBuffers. EndFrame reads the back buffer with glReadPixels and flips the rows into mLastFrame. Partial redraw needs a surface that reliably keeps the last frame. The offscreen backend already has its own FBO code, so I'll move that into a shared Framebuffer and have both backends use it. Then the interface splits in two. PrepareFrame(pixelW, pixelH) reports whether the old pixels survived; it returns false when the buffer is new or was resized, and then the caller must redraw everything. BeginFrame(region) clears and scissors just that PixelRect.

For the GLFW backend, EndFrame reads mLastFrame from the framebuffer when capture is on, resets the viewport to the window's size, blits to the window and swaps. The destructor has to make the context current before mFramebuffer.Release(), and do it before the window is destroyed. RGBAImage probably moves into the framebuffer header. A test should check three things: a partial frame leaves the pixels outside its region unchanged, a resize forces a full redraw, and LastFrame still comes back right side up and full size.